The CLI names the not-yet-printable form "MODELO 11" and accepts it as model "11". That is the wrong term for this document: it is an annex, "ANEXO IX". Users should select it as "IX", and the error should call it an annex, so the terms match the official nomenclature.

Right now the CLI takes "11" as a model identifier and stops with "O MODELO 11 ainda não é impresso". The AnexoCli test StopsWithTwoAndTheMessage checks this, along with other cases: "1" gives a "document" message, "3" gives "Modelo desconhecido: 3", and "2" rejects an unknown option. The trouble is the naming. The document is an annex with a roman-numeral designation, not a numbered model, so both the argument and the message mislead.

I'll have the dispatcher recognise "IX" and report "O ANEXO IX ainda não é impresso". The parsing and message code live elsewhere and need a look to see where "11" is matched. I'll keep the other cases as they are. I still need to decide whether "11" should now fall through to "Modelo desconhecido". The test should pin the exact "IX" message and keep exit code 2.